Firmware transfers over a shared MIDI cable can end in a success that cannot be trusted. When the target's replies stop adding up, for example a "record OK" arriving that no sending could have earned, or another device's SysEx landing just before an answer so a record goes out again and the target writes it twice, the tool either ignores the stray reply or leaves the outcome to chance. A miscounted reply means the flash contents are unknown. In both cases the transfer should end at once with "Error in updating." and never report success.

Today the transfer keeps a small per-record tally, RecordAnswers, with the end times of sendings still owed an answer. It credits each reply code to the oldest owed sending of the current record and sends the record again for codes that isRecordAnswer does not recognise. The mailbox underneath holds only the last system-exclusive message, read through replyLength and takeReply. That has two weak spots. A "record OK" that arrives while record 2's first sending is still going out, a sending the target meets with silence, is treated as belonging to no sending and ignored, so the run finishes with DONE. When another device's SysEx comes just before the target's answer, a single-slot mailbox can lose one of the two. The existing junk test therefore accepts either outcome: success if the flash happens to hold the image once, or an error.

The root cause is that the program has no record numbers on the wire. A reply is only a code, and the target answers each whole record once, in the order it arrives. If one reply is more than the sendings can account for, every later credit may be shifted by one, and no success claim can rest on the count. I want the owed-sending bookkeeping to live in its own reply ledger. The ledger says what each code means (written, refused, refused earlier, foreign, restarted, dropped). The transfer loop acts on that meaning, and once the answers stop adding up it marks itself broken and never reports success. I also want the mailbox to queue every message of a burst, in order, so takeReplies reads a burst whole before deciding. An acceptance right behind a foreign message still counts, and the foreign message makes the record go out again at once.

Edge cases follow from the new rule. The surplus answer must end the transfer immediately, without finishing the sending that is under way, so the data-message count has to stop right there. Where junk causes a resend, the target, writing in arrival order, writes the record twice and says so. That extra answer must now always be caught, including with the 700 ms delay, rather than sometimes passing.

For tests, the stray-answer case should expect the 0% and 11% lines followed by "\nError in updating.\n", and exactly 1 + 2 data messages. The junk case should require the transcript to end with the error line and the key prompt for every garbage variant. It should also check in the target's snapshot that two consecutive sendings were both written with identical bytes. The transport tests need reworking so they cover burst order and the removal of real-time bytes.